When chronex runs as a 32-bit process on 64-bit Windows, the check for whether a typed line names a program only gets the system folder right. It still expands %ProgramFiles%, %CommonProgramFiles% and %PROCESSOR_ARCHITECTURE% with the 32-bit values. So it looks under "Program Files (x86)" and reaches the wrong verdict for lines the native 64-bit interpreter will run. The check should see what that interpreter sees.

Today NamesProgramOnThisSystem takes a wow64 flag. When it is set, SystemFolders probes for Sysnative\cmd.exe so that paths into the system folder are mapped to the native one. The variables still come from the process's own environment. Under WOW64, that gives ProgramFiles as the x86 folder and PROCESSOR_ARCHITECTURE as x86, while a 64-bit cmd.exe would expand them to the native values. I want one condition for both mappings: whether the interpreter is the native one, taken from NativeInterpreterFolder in the interpreter-path code. That replaces a separate flag and probe, and it lets me drop the wow64 parameter.

For the variables, I wrap ops.Variable in a portable function. PROGRAMFILES, COMMONPROGRAMFILES and PROCESSOR_ARCHITECTURE read their W6432 counterparts and fall back to their own value when the counterpart is unset. PROCESSOR_ARCHITEW6432 reads as not set. Names arrive upper-cased. Tests should pin each mapping, the variables that stay unchanged (ProgramFiles(x86), ProgramW6432, others), the fallback without native values, and that a file planted only under the native Program Files is found after the wrap but not before. Callers of the old signature still need a look.